SimulatedPhones::unpair repeats the same locking, lookup, unknown-phone check and outbox delivery scaffolding that other per-phone operations in this class share. I want unpair to go through the common path so the behaviour stays consistent and there is less duplicated lock handling to get wrong.

Right now unpair builds its own Outbox, takes m_lock with a lock_guard, calls find(address) and returns PhoneError::UnknownPhone if nothing is found. Otherwise it drops the link when m_connected equals the address, clears data.paired, calls store, releases the lock, and only then calls deliver(outbox) before returning PhoneError::None. The shape is boilerplate, and the important detail is that delivery happens outside the lock. I'm routing unpair through change_phone_and_report, which takes the address and a callback receiving the Phone and the Outbox. I'm assuming, and still need to confirm, that it locks, handles the unknown-phone case, and delivers after unlocking, just as unpair does today.

The callback keeps the original order: disconnect if connected, clear paired, store, and return PhoneError::None. Tests should check that unpairing an unknown address still returns UnknownPhone with nothing delivered. For the connected phone, they should check that the disconnect status and the stored unpaired record both reach listeners, with delivery happening after the lock is released.